Creating a new code file or copying a chosen file into the project's Code folder can write through symbolic links. The name check treats a dangling link as free, and a linked folder on the way is followed, so files land outside the project. Refuse both cases, naming the offending link, and never overwrite anything already there.

Today CreateEmptyCodeFile checks QFileInfo::exists, runs mkpath and opens with NewOnly. CopyIntoCodeFolder runs mkpath and then QFile::copy. Neither looks at links. exists() follows a link, so a link that names nothing counts as free. A linked folder inside the project is followed by mkpath and the open, so the file can end up somewhere else.

I want one notion of "taken": exists, or is a symlink even if dangling. I'll use it in both functions and in ChooseOpenFile. The writing itself goes through the staged project writer, WriteProjectFileStaged, which the BMP writer now uses. That writer refuses a linked folder between the project and the target and names it, so I don't duplicate that walk here. Because it needs the project root, CopyIntoCodeFolder gains a projectFolder parameter, and the one caller in the source-code form passes project_->ProjectDir. The copy reads the source whole with ReadWholeFile, then writes staged. The error text from the writer gets appended on its own line after the existing messages. The header comments change to say all this.

Tests should cover several cases. A dangling link with the new name is reported as existing. A Code folder that is a link is refused, and the message names it. An existing target is never overwritten by the copy. Plain creation and plain copy still work.